The statistics report does not mark weak-key drill attempts as drills. For romaji, round 8 probably gets a heading like an ordinary lesson, with a level that does not fit a drill. That is misleading. Its section should say it is the weak-key drill and still sort with the other romaji rounds by round number.

statsReport puts attempts into sections. Known modes come first, in their fixed order, then other modes, with rounds ascending inside each mode. The headings returned by headings() read like "Japanese · Romaji input, round 4, N5". For Japanese modes they add the level, and unknown modes get just "mode, round N". Romaji round 8 is the weak-key round, but the heading code probably treats it like any numbered lesson, so it likely gets a level tag it should not have. I will make the heading builder spot the weak-key round and write "Japanese · Romaji input, round 8 (weak-key drill)" in place of the level. I will not give drills a separate section or their own place in the ordering.

The test adds an attempt for romaji round 8 to the existing out-of-order archive. It expects that heading exactly, after round 4 and before the kana section. This pins both the wording and that the drill still sorts by number within its mode. Whether the kana mode has its own drill round, and what it should be called, still needs a look.